The test for ASCII control bytes (below 0x20, plus DEL) is written out by hand in several places: file-name cleaning, address checks, and resume-validator checks. I want one shared definition so that these places cannot drift apart and every caller treats the same bytes as control characters.

In this file, IsForbiddenByte takes an unsigned char and checks c < 0x20 || c == 0x7F itself. SafeFileName casts name[at] to unsigned char before calling it. The web code has its own private IsControlByte with the same rule, and the resume-validator check spells the rule out once more. I am moving IsControlByte into the shared text helpers, next to AsciiLower. I am also adding HasControlByte for the places that loop over a whole string. Here, IsForbiddenByte will take a plain char and hand the control check to IsControlByte. That lets the cast at the call site go away.

The switch on '<', '>' and the other characters now compares a plain char against character literals, so it behaves as before. High bytes are not at risk, because IsControlByte does its own cast to unsigned char. It only runs for single-byte valid UTF-8, which is ASCII anyway. This file probably needs to include the text header, which I still have to check. The test should pin down C0 bytes, DEL, an embedded NUL, and that bytes 0x80 and 0xFF are not counted as control bytes.